The tests list (TSeznamTestu) and the results browser (TProtocol) are two separate dialogs that page through stored records in a grid and let the user open one, delete one, or delete them all. Each one carries its own copy of the grid, the buttons and the store-error handling. They should share that behaviour so it stays the same in both and is fixed in one place.

Right now TSeznamTestu derives straight from QDialog. It holds its own KeyedListModel, RecordGrid DBGrid1_ and three buttons: btnDetail_, btnVymaz_ and btnVymazVse_. It has its own load(), updateButtons() and showStoreError(), plus click handlers for detail, delete and delete all. TProtocol has the same structure under different names (btnPodrobnosti_, btnVymazat_, btnVymazatVse_). It also has its own eventFilter on the grid so Enter opens a record. The same window-flag list is written out in several dialog constructors. I want one RecordListDialog base class. It will own the grid, the buttons, paging, enabling and disabling the buttons, and the error reporting. Each subclass will supply only what is specific to its table: openTable, storeError, openRecord, removeRecord and removeAllRecords. A template or helper could share some of this code, but with virtual hooks each dialog stays a small class that can still be instantiated directly.

For TSeznamTestu, the hooks just forward to ProtocolsTable. removeAllRecords reports success when removeAll(profile_) returns a value. load() moves up into the base class. TProtocol passes its six error texts to the base constructor. It switches to setGrid and openOnEnter, and it now owns its ResultsTable instead of taking a reference to one. The shared dialog flags become kDialogFlags. Tests should check these points:
- the delete buttons are disabled when the list is empty;
- Enter opens the selected record;
- a failed delete shows the right message;
- a record that is no longer in the table is reported.